The Fairness benchmark no longer measures what a user actually waits for. It times an explicit re-read of the window, but the wait that matters is when focus comes back to the window, both when nothing has changed and when another program has committed a counter meanwhile. It also runs only the brigade, although the division is where reading becomes slow. It reports wall time, which other jobs on a shared machine distort. I want each step timed in CPU seconds, with a count of how many times the window read the unit, and a choice of scale on the command line (brigade or division).

Today the benchmark builds the brigade, runs one roster, and then measures three things with a wall-clock best-of helper built on QElapsedTimer. The first is FairnessModel::read over databases opened with Database::open. The second is triggering MNU_Fairness and grabbing the window. The third is calling window->refresh() and grabbing again. That third figure describes a path the user never takes directly. The window reads from showEvent and from an activation change, and I am changing both so they go through a version check and skip the read when neither database has moved. A benchmark that calls refresh() by hand would keep reporting the full cost and would hide whether the skip works at all.

So the steps need to be driven the way a user drives them: move focus to the main window, then back to Fairness. I'll add a small activate helper that calls setActiveWindow and activateWindow, then pumps events until isActiveWindow is true. The loop is bounded at 1000 passes of 10 ms so that a platform which never activates cannot hang the run. There are two return steps. One makes no change. The other commits a counter first, and it does so the way another program would: it opens the working database, edits the Memory record set, and raises Count by one. With both steps measured, the skipped read and the real read can be compared directly.

A time on its own does not prove the read was skipped, so each step also reports how many readings happened. A reading replaces the table's model contents, so I count modelReset on the SoldierTable view's model. That connection can only be made once the window exists, and by then the first read at show has already happened. The open step therefore reports the counted resets plus one. For the focus-back steps I reset the counter to zero just before activating. If the no-change step ever shows a nonzero count, the version check is not doing its job.

I'll switch from wall time to CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On a shared machine, wall time mostly measures the other tenants. Best of three still applies, and it now covers every step, including the floor. The floor becomes FairnessTable::read(folder), which opens read-only the way the window reads, instead of calling FairnessModel with writable handles. That removes the direct FairnessModel include, and the header needs Fields, RecordSet, RecordSources, QTableView and QAbstractItemModel.

The scale comes from argv[1] and defaults to brigade. DemoUnit::parseScale validates it, and the program exits with 2 on an unknown name so that a typo cannot quietly run the wrong size. The header line names the chosen scale instead of a fixed "brigade".

One edge case is the counter edit. It has to be a real committed write that the version check notices, and it has to land while the window is not active. Otherwise the changed step might measure a skip, or the activation itself might race with the write. I expect the check to depend on the header change counter, with inode and mtime as well, so a single committed update should be enough. A unit test should pin down the reading counts: none when focus returns with nothing changed, one when a counter changed, and the changed value visible in the table afterwards. As a contrast, Assignment Counters keeps reading on every return of focus. The benchmark just prints these counts for a person to judge.